Converting text to and from code page 932 when reading or writing record files is slow. Records hold thousands of short strings, the text files hold whole pages, and the per-string conversion cost outweighs the rest of the I/O. Strings should convert faster, with exactly the same bytes and text as before, including the 65535-byte limit on stored strings.

Today RecordWriter::writeString builds a temporary string with toCp932Lossy and hands it to writeRawString. RecordReader::readString copies the bytes into a std::string before calling fromCp932. Cp932 itself only caches strings of up to three bytes in a per-thread map, and everything longer goes through iconv. Code page 932 has no shift states, so I can convert character by character using a per-thread table indexed by BMP code point, asking iconv once per character. Anything malformed or beyond the plane is left to iconv whole. For the writer, I reserve the two length bytes, append the encoding straight into m_bytes through appendCp932, and fall back to toCp932Lossy when that fails. Then I truncate at 0xFFFF bytes, even mid-character, to match writeRawString's cut. The reader returns a string_view from rawString and decodes it without copying.

The tests pin this down. Writer output must equal writeRawString(toCp932Lossy(text)) byte for byte, for empty strings, ASCII, mixed kana, an emoji, and strings over 65535 bytes. The string is bracketed by other fields, and the decoded result must match the truncated raw form. Separately, every BMP character above ASCII and every two-byte code must agree with whole-text iconv.